When an image job hands a large picture to an external program, like the quantiser or the tracer, our process still holds memory it has already freed. The system then carries the picture's worth of memory twice at once. Freed memory should go back before the helper program starts.

ChildProcess::run builds the QProcess, sets its environment, and calls process.start right away. On glibc, memory freed with free is not always given back to the system. The allocator keeps it for reuse. By this point we have often decoded a picture, encoded it to a PNG, written the PNG and dropped the buffers. Our resident size still counts all of that while the child process loads the same picture again. Peak memory is then roughly doubled for the largest jobs, and those are the ones that wait on the decode budget. Calling malloc_trim(0) just before start hands the free heap pages back.

Other options are tuning mallopt thresholds globally or switching allocator. Both are more invasive. The trim is cheap next to launching a process, and it runs before every program started. malloc_trim and <malloc.h> exist only on glibc, so both go behind __GLIBC__. On other platforms the call compiles away and behaviour is unchanged. A test can at most check that run still starts programs and reports FailedToStart as before. Measuring memory that comes back is probably too unreliable to assert.